match_rendezvous is called once per report over every rendezvous merged so far, so its preparation pass runs many times over a long merged list. Right now that pass costs more than it should: each merged record goes through an extra lookup and a branch before anything is recorded. The pass should be cheaper while the matches found stay exactly the same.

Right now match_rendezvous builds a slot table of `names` int32 entries. It hands each distinct name from report_rd a compact index into last_at. Then it walks merged_rd, and for every record it reads slot, tests it, and stores the position only when the name belongs to the report. The test adds a dependent load and a data-dependent branch on every merged element, and the full merged list is scanned anyway. I would rather make last_at itself `names` long, start every entry at none, and store i for every merged record without a test. The slot table and its pass over report_rd go away, and the lookup becomes last_at[record.name].

This gives the same answer. The last store to a name's entry is still its final position, and names the report never asks for are written but never read. It assumes every name is below `names`, and the old slot indexing assumed that too. The cost is one size_t per name instead of one int32 plus a short vector, which is probably fine. A name never merged keeps none and is skipped, as before. A test should compare matches on reports that have repeated names, names absent from merged_rd, and merged names that are not in the report.